Loading settings opens the settings file with QFile and reads it whole. That path is not the file reading the rest of the program uses. A settings path that names a pipe can stall startup waiting on it. The save side also builds its path differently from elsewhere, so non-ASCII folders may misbehave. Settings should load and save the way every other file does.

Today LoadSettings opens SettingsFilePath() with a QFile, and if open succeeds it takes readAll() and parses it. Nothing stops it from blocking when the path is a FIFO. SaveSettings turns the QString into a std::filesystem::path through toStdString(), which goes through a byte encoding. FsPath uses toStdU16String(), so it should carry any folder name intact. Other readers in the project (help topics, file open, the shipped-defaults copy) are moving to ReadFileBytes, which wraps ReadWholeFile, and the update server file to ReadWholeFile itself. I want settings to take the same route so every read behaves alike.

For save, I replace the path conversion with FsPath(path) and keep SafeWriteFile as it is. For load, I call ReadFileBytes(SettingsFilePath()) and only parse when it returns a value. Any failure, including a pipe that is not waited on, leaves the defaults as they are. I don't need the reason text here, because a failed load is silent today. Whether ReadWholeFile refuses non-regular files, rather than hanging, still needs checking. A test should put a FIFO at the settings path and check that LoadSettings returns promptly with defaults. It should also check that settings round-trip through a folder with non-ASCII characters in its name.